The process manager tests spend a whole separate test on one narrow point: a child that calls its manager's update from inside a pass must change nothing. That test repeats the setup of the insertion-order test. I want that guarantee folded into the ordering test so the suite stays lean but still catches a manager that lets a nested update go through.

Right now ReentrantUpdateFromChildDoesNothing builds its own manager and a single RecordingProcess whose onUpdate calls manager.updateProcess(1.0). It then checks that the total time is still step and that the child saw one update. The insertion-order test already registers first, second and first again, and it probably asserts the journal order and the summed time, as its old name suggests. That makes it a stricter place for the same check. If I give second the reentrant onUpdate, the nested call fires in the middle of the pass, before the trailing first. A manager that honoured it would add extra journal entries out of order, and 1.0 would leak into the total. One test then covers both properties.

I am renaming the test to UpdatesChildrenInInsertionOrderOncePerPass and adding a short comment that states the reentrancy rule, because the hook is easy to overlook in the setup. I still need to confirm that the test's journal and total-time assertions are strict enough to fail if the nested call ran. After that, the standalone test can go. This fits the wider trimming of overlapping tests elsewhere in the suite.